Building an overview holds the engine's lock for the whole build, both in the watch pass and when a window asks for one. A build that runs code searches can take a long time, and meanwhile saves and passes cannot touch the state. A code-search callback also cannot read the engine at all, because that stops the program. The overview should be built without blocking the engine, so the state stays readable and writable during a long build and a code search can read the engine. The pass should still reuse its last overview when nothing it depends on has changed.

Today `tick` takes `lock_` and calls `passOverview` under it. That function gathers the observations with `CheckSignals::signals`, compares them against the cached `PassOverview`, and when anything differs it calls `OverviewBuilder::build` straight on `state_` and `*catalogue_`, still holding the lock. The public `overview` does the same: the whole build runs under `lock_`, `codeSearch` included. The lock covers two things here. One is reading `state_`. The other, implicitly, is the mutable `releaseReadings_` cache that every build writes into. Because one lock does both jobs, the build has to keep it for its whole length.

I want to split those two jobs. Under `lock_` I take only a short copy: the `WatchState`, the catalogue pointer, the revision and the engine's observations. In the public path, `stateCopy` does this and returns it as a `StateCopy`. Then I release `lock_` and run the build on the copy under a new `readingsLock_`, which guards only `releaseReadings_`. A build can still wait behind another build, but never behind a save or a pass. I want `lock_` always released before `readingsLock_` is taken, in both paths. The order with a `codeSearch` that reads the engine, and so takes `lock_` during a build, still needs a careful look for deadlocks. The one thing a callback must not do is build an overview itself, because it would wait on `readingsLock_` for ever. The header comment on `overview` should say exactly that. Copying the whole state costs something, but far less than holding the lock through code searches.

In `passOverview` the cache check stays inside the short locked section, comparing against the live `revision_` and `catalogue_`. On a hit it returns at once. On a miss the new `PassOverview` records the copied revision and catalogue, not the live ones. So if the state changes during the build, the next pass sees a mismatch and rebuilds instead of trusting stale data. `passOverview_` is then written without `lock_`. That relies on only the pass touching it, and the pass holds `passLock_`, so I'll update that function's comment to say so. `tick` calls `passOverview` first and only then takes `lock_` for `selectNotify`, which reads `state_.notified` and `state_.whileAsleep`.

Tests should pin down four things. A `codeSearch` that calls back into the engine, for example `observations`, finishes without hanging. A save or pass can take `lock_` while a slow build is blocked inside its callback. An unchanged pass returns the cached overview. A state change made during a pass's build makes the next pass rebuild.